Two if/else statements in this file, one in read_key and one in init_timer_base, split a short else branch across two lines, which does not match the style wanted here. They should be reformatted to put the else and its single statement on one line, keeping behaviour exactly as it is.

In read_key, when the key event queue's read and write indices match, the code calls platform_sleep_ms(0), and otherwise it calls platform_yield(). In init_timer_base, base_day_ms is set from the local hour, minute and second when platform_local_time succeeds, and otherwise it is set to 0. Both else branches are a single statement that sits on its own line under the else. The wanted form puts that statement on the same line as the else.

This is purely a layout change. I leave the conditions, the memory orderings on the atomic loads and the assigned values untouched. The if arms stay on their own lines. Because the else is a single statement, joining the lines cannot change which statement belongs to it, so there is no dangling-else risk. Nothing else in the file needs to change. Other files may be getting the same formatting treatment, and that still needs a look. No test is needed beyond the existing build and test suite continuing to pass, since behaviour is unchanged.